Tests cannot check what happens when a bookmark side file cannot be read if the test runs as root. Root reads past file permissions, so taking away a file's permissions does nothing, and a test of the unreadable-file path either fails or proves nothing. The test support code needs a way to make permissions count for the running test, and to give the privilege back afterwards.

Today the test support code has only one way to make permissions apply: DropRootPrivileges, which sends a child process on as "nobody". That does not fit a fixture-based test that drives the UI in-process, such as a filter test. There the files are made by the test itself, it sets them unreadable mid-test, and it checks the column contents and the notice pane. Switching uid would also leave the files owned by a user other than the test's. What actually lets root read past the mode bits is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. So I add a scoped class that clears just those two effective bits while it is alive. Because they stay in the permitted set, it can raise them again when it ends. Libc has no wrapper for capget or capset, so I call them through syscall with the version-3 header. Both bits fall in the first 32-bit word, so data[0] is enough.

There are a few edge cases. If the calling thread lacks both bits, as an ordinary user does, or capget fails, the constructor does nothing and the destructor restores nothing. On restore I OR in only the bits that are still permitted, so capset does not fail. The test asserts that TryReadWholeFile really fails after the chmod, so a guard that did not take effect shows up as its own failure rather than as a bookmark mismatch.